The helpers that look up a record by name and scope, unbind a scope, and deep-copy a record list are written out again in the 4D scene, the space scene and the graph scene. They should live in one place so that all scenes behave identically and future fixes land once.

Each scene file today keeps its own private copy of these helpers in an anonymous namespace, differing only in the container type they name. findNamed walks the list from the back and returns the first record whose isNamed(name, scope) holds, so the most recently added record with that name wins. unbindScope calls unbindScope on every record. copyList clears the target, reserves the right size and pushes a fresh make_unique copy of each record. The graph scene has only the first two. I will move all three into one runtime header, templated on the list, and have each scene pull them in with using-declarations.

The shared versions must keep the reverse search order and must still work with each scene's List alias. That alias probably names the same owning-pointer vector, but I still need to confirm it. Other helpers in the 4D file, such as the one that maps a record's place in one list to the other, stay where they are. A test should check that a later record shadows an earlier one with the same name and scope, that an unknown name gives nullptr, and that a copied list holds separate objects.